The delimited-text (SDF) dataset and the fixed-format ASCII dataset each carry their own copy of the same edit bookkeeping: changed and new records, deletions, and natural order with inserts. Saving an SDF table rebuilds the whole file as text and re-encodes it, even records nobody touched. Large files in a non-UTF-8 code page probably cost more memory than needed. I want both datasets to read records from the file in its own encoding, decoding only on access, and to write untouched records back byte for byte. Record counts should be cheap, and the engine should know when natural order is unchanged.

Today TSdfDataSet keeps four parallel structures: m_changed holds a vector of field texts per changed or new record, m_override maps a record id to an index into it plus one, m_deleted flags deletions, and m_order is the natural order, where inserts go in via std::find. AsciiDataset has the same four, except its changed entries are whole lines. The two copies have to stay in step by hand, and neither tells the engine that the order is still the identity or that counting is cheap. I want one shared edit layer that owns the record count, the deletion flags, the order, and the replacement text per id, so both datasets can delegate to it.

The shared layer can hold only one shape of replacement, and a string per record is the natural choice. For SDF that means a changed record is kept as the CSV line it will be written as. I build it with LineOf, which joins the fields with m_delimiter and runs each through AppendDelimitedField. That replaces AppendLine and the per-field vectors. ReadRecord then takes one path: it uses the stored line if there is one, otherwise the file record, and runs SplitDelimitedRecord on either. Empty fields still become null and missing trailing fields are nulled after the split. Flush used to pad changed fields to m_names.size(). Now the line has as many fields as buf.values, which I expect to match the field defs, but I should confirm that.

The larger reason is encoding. Flush used to append m_file.Record text into one UTF-8 string and encode the result with m_file.Encode(out, true). Its reserve of MemoryBytes()/2 suggests the file is held in a decoded, wider form in memory. I want the file kept in its own code page and a record decoded only when asked for. So the record accessor takes a scratch string, m_decodeScratch, which is mutable because reads are const. The view it returns is valid only until the next call. ReadRecord and the header split never use it at once, and the header names are copied into m_names, so that holds.

Flush then writes in the file's encoding directly. It starts with Encode of nothing with the leading flag set, which is probably the byte-order mark. It encodes the line end once, because for wide encodings it is not the raw bytes either. The header goes out through AppendFileRecord unchanged even when the names are odd. When the first line is the schema but the file had no header, the names are encoded through LineOf. Each record comes from ForEachInOrder: changed text is encoded, untouched records are copied raw from the file at id + m_firstRecord. The old file stays mapped after WriteFileAtomically renames over it, so later reads of untouched records still work.

Alongside this I expose NaturalOrderIsIdentity and set caps.cheapCount in the header. m_fileRecords, StoreNew and Changed go away, and WriteRecord, AppendRecord, InsertRecord and DeleteRecord set m_dirty directly. AsciiDataset gets the same treatment. Its error location check becomes "no replacement text for this id", which covers both new and changed records as the old id < m_fileRecords && !m_override[id] test did.

Tests should open an SDF file in a non-UTF-8 code page with a header. They should change one record, insert before another, delete a third, and flush. Then they check that untouched lines and the header are byte-identical, that the changed line is correctly encoded and quoted, and that the order is right. After the flush, reading untouched and changed records should still give the right values, with empty fields as null. A file with no header but first-line-as-schema set should get a generated header.